Opening a "wide" document, one whose elements carry very many attributes (the "wide open/100000" case), is far too slow, both for the native format and for plain XML. Building an element's attribute list gets slower out of proportion to the attribute count, and looking up the shared attribute-name texts costs much more than it should. I want such files to open, and their attribute lists to be built, in time roughly proportional to their size. The order of each list and the values it reports must stay exactly as they are now.

Shared texts are interned through a never-destroyed static `std::unordered_set<std::string, TextHash, std::equal_to<>>`. `intern` does a find and, on a miss, an emplace, and returns a reference to the stored string, which `SharedText` keeps as a `const std::string*`. Every text is its own node. With 100,000 names, each lookup walks a bucket to a node and then to that node's string, and each of those reads misses the caches. The attribute-list code is worse. `attributeList` calls `declares`, which calls `attrIndex`, and `findAttr` for every attribute, so building one list is quadratic in the number of attributes.

To fix the quadratic part I am adding a `NameIndex` in the storage header. It writes a name's position straight into the name's interned entry, stamped with the index's number, so a lookup takes one step. That means the interned object can no longer be a bare string. It becomes `Entry`, a pair of a const string and a `Position` with mutable fields. `str()`, `c_str()`, `empty()` and the comparisons with strings then read `->first`. Since I am replacing the container anyway, I will also drop the node-per-text design rather than move to an `unordered_map<std::string, Position>`, which would have the same cache behaviour.

The new `Pool` keeps entries in blocks that are each reserved for `kBlock` entries and never reallocated, so the pointers `SharedText` holds stay valid; a single growing vector would move them. Beside the blocks sits a flat, linearly probed table of `uint64_t` slots. Each slot holds a 32-bit hash in its high half and index + 1 in its low half, and 0 marks an empty slot. The table is kept at most half full. Growing starts at 64 slots and then doubles, and it re-places slots using only their stored hash bits, so no text is read again. I also add a fast path: the texts usually come back in the order they were first met, as with a file's attribute names. So I first compare the text against the entry after `last` and skip the table when it matches. Because each text is stored once, a match there is exactly the entry the table would return.

A few details need care. The growth check runs before probing, so the empty slot the probe ends on is the one I fill. `last` must be updated on table hits and on inserts, not only on fast-path hits. The 64-bit `TextHash` is folded to 32 bits by xoring its two halves, and a probe compares those 32 bits before comparing strings. The include changes from `<unordered_set>` to `<vector>`.

Tests should check that equal texts still intern to equal `SharedText`s across several table growths, including texts asked for out of order. Attribute lists must still give the declared attributes in definition order, then the undeclared ones in element order. If a name repeats, the first occurrence must win. A very wide element should also produce a correct list without a quadratic slowdown.